The start and end directions of a Bézier curve are worked out privately inside the chord routine of GPcl5eGeometry. Any other code that needs a curve's end directions has to repeat that logic and may drift from it, including how coincident control points are skipped. The goal is one shared way to get a curve's end directions that any caller can use, with chord output unchanged.

Today CurveChords defines a local lambda, tangent, that walks a list of points and writes out the unit vector from an endpoint toward the first point that is not at the same spot. The start uses from toward a, then b, then to. The end uses to toward b, then a, then from, so the end vector points back into the curve, and the last inner chord end sits at to plus that vector times piece. If every candidate coincides with an endpoint, the lambda returns false and the routine falls back to rounded(points). Because the lambda is local, nothing else can reuse it. I am moving this into a helper, CurveTangents(from, a, b, to, sx, sy, ex, ey), that keeps the same fallback order and returns false for a degenerate curve.

For the end, the helper gives the direction of travel as the curve arrives at to. That is the opposite sign of the old inward vector, so the point before to becomes to minus the end vector times piece. I chose this convention because it is probably what other callers expect from an end tangent. The result should be identical coordinates. Tests should confirm that chord output is unchanged for an ordinary curve, for a curve with a at from or b at to, and for a fully coincident curve that still falls back to rounded points. They should also confirm that the end vector points along the direction of travel. Other code that could use the helper still needs a look.